Cassandra and ScyllaDB appear in the built-in engine registry with a read-only twin, the as-is connection test and CQL placeholders, but nothing is registered that actually builds a connection. Users who pick either engine cannot connect or run queries, while engines such as Redis can. Both engines should open real connections through the connection parameters they are given, so that CQL databases can be used like the other supported backends.

Today the "cassandra" and "scylladb" entries in BuiltinEngines set only Twin(ReadOnlySession), Test(TestAsIs) and Placeholders(PlaceholderCQL), with no Build callback. Other entries, for example "redis", attach a Build lambda that takes the URL string and ConnectParams and wraps a manager with AsConnector. Without that callback the registry has no way to make a connector for either CQL engine. The missing piece is a Cassandra manager, which I am writing in its own source file. It reads driver options such as strings, positive integers and flags out of ConnectParams, checks contact-point ports, refuses writes in read-only mode, and gives a hint when a node cannot be reached at the address it advertises to clients.

ScyllaDB speaks the same CQL protocol, so I point both entries at the same NewCassandraManager(u, p) and do not write a second manager. Unlike the Redis entry, this one passes ConnectParams straight through, because option parsing happens inside the manager. The registry file needs the cassandra_manager.h include. The twin, test and placeholder settings stay as they are. A test should check that both engine names now produce a connector through Build, and that the read-only twin of either one refuses write statements. It should also check that a bad port in a contact point comes back as an error, not an exception.